The pinned gradient tests compare every stop and colour conversion bit-for-bit against values precomputed by scripts/reference_values.py. On C libraries other than the one the values came from, math results can differ slightly and these tests fail even though nothing is wrong. The pinned checks should work across C libraries and still catch real regressions.

The PinnedChain test compares the Fields of each resampled RampStop with the expected g.out[k] using EXPECT_EQ. PinnedConversion does the same for converted ColorTriples. That is an exact comparison. The problem is probably that the C library's math functions are not guaranteed to be correctly rounded, so another library can land a last bit differently and the test fails with no real regression. I could scatter per-field EXPECT_NEAR calls, or keep a separate expected table per platform. Instead I want one comparison policy in the shared test header, used by both suites. I'll call it reference::Matches, and the comment will point at tests/gradient/pinned.hpp for how it treats other C libraries. Both test files then include pinned.hpp instead of reference_values.hpp. The generating script, and anything else that includes or writes the old header name, still needs a look.

Matches should stay exact wherever exactness is expected. Any slack should be a small, explicit ulp-style allowance and not a loose epsilon. It also needs to handle sign and special values deliberately. Moving from EXPECT_EQ to EXPECT_TRUE means gtest stops printing both values on failure, so Matches should probably return an AssertionResult that names the differing field. Tests for it should pin down three things: identical bits pass, a one-ulp difference passes only where allowed, and a clearly wrong value fails.